The text-encoding helpers use PascalCase function names: IsValidUtf8, DecodeText, Windows1252ToUtf8, EncodeWindows1252, EncodeWindows1252Unambiguously and the character-counting functions. The code that calls them, such as detectEncoding, readIniValue and writeIniValue, uses camelCase, so every call site mixes two styles. These helpers, and the other free functions those call sites reach, should follow the camelCase convention, with callers and tests updated to match. The encoding and decoding behaviour must stay exactly as it is. The point is consistency, so readers and new callers do not have to guess which spelling a function uses.

The header declares the public helpers in PascalCase. That covers IsValidUtf8, DecodeText, Windows1252ToUtf8, EncodeWindows1252, EncodeWindows1252Unambiguously, CountCharacters, FirstCharacters, DropLastCharacters and LastCharacters. The implementation's anonymous-namespace helpers (IsContinuation, ReadUtf8Char, AppendUtf8, Windows1252Byte, Utf8WithStrayBytes) follow the same style. The INI code around them already uses camelCase for its own functions: detectEncoding, encode, readIniValue, writeIniValue, isMissingFile. Its calls into ReadFileBytes, FindIniValue, SetIniValue and WriteFileAtomically are the odd ones out.

I am doing a plain rename to lower camelCase rather than adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every function, which is the inconsistency I want gone. Types keep their PascalCase names, since that is the type convention here: DecodedChar, IniEncoding, FileError, IniRead. kUtf8ByteOrderMark and kHighControlRange also keep their names.

Beyond the declarations and definitions, a few other places need updating. The header comment on encodeWindows1252Unambiguously names DecodeText and has to say decodeText. Internal calls need the new names too: utf8WithStrayBytes calling readUtf8Char and windows1252ToUtf8, and isValidUtf8 calling readUtf8Char. The INI read and write paths need them for decodeText, firstCharacters, isValidUtf8 and encodeWindows1252Unambiguously. The file and INI helpers those paths call (readFileBytes, findIniValue, setIniValue, writeFileAtomically) are declared elsewhere and must be renamed in the same step. Every other caller in the project still needs a look, probably with a search for each old name, because any reference I miss will fail to compile.

The tests keep every expectation unchanged and only switch to the new names. The decode cases go through decodeText. The full 0–255 round trip checks windows1252ToUtf8, then isValidUtf8 on its output, then encodeWindows1252 back to the original bytes. The cases for encodeWindows1252Unambiguously still cover accented text with the euro sign, plain ASCII, and three nullopt inputs: mojibake that would pass as UTF-8, a BOM, and Cyrillic. With identical expectations, these tests pin down that the rename alters no behaviour.